When a range is split at scene cuts to pick un-blending settings per shot, a short shot at either end of the range ends up folded into its neighbour. A smooth shot that follows a textured one then takes the textured shot's setting without ever being judged on its own frames. What is wanted is that any shot with enough sampled frames gets its own choice, however short it is. Shots too thinly sampled to judge should still join a neighbour, and two-frame flashes or dissolve steps should not count as shots.

Today `chooseByStretch` walks `analysis::splitAtCuts(range, cuts)` with its default limits and calls `chooseOne` on every piece. That split only knows about frame counts. Whether it folds short shots away probably depends on a length threshold in its defaults, which I still need to check. What I do know is that it cannot see how many frames were actually sampled. Yet `chooseOne` works from the sampled area, so the real question for a stretch is whether it holds enough samples to be judged, not how long it is.

I am adding `stretchesToTry`. It calls `splitAtCuts` with an explicit shortest shot of 6 frames, so flashes and dissolve steps are absorbed, and keeps the default `mostPerRange`. It then counts the samples in each stretch, but only those between `start + fadeIn` and `end - fadeOut`, because fade frames are not representative. Any stretch with fewer than 3 samples merges into the one before it, taking over its end and fadeOut. The first stretch has nothing before it, so if it is thin I carry it forward into the next. It keeps its start and fadeIn while taking the next stretch's end and fadeOut. Basing the merge on samples rather than adding another length threshold means the same shot can stand alone under dense sampling and merge under sparse sampling, which is what I want. `chooseByStretch` then uses `stretchesToTry` in place of the raw split.

The tests should use a range of 0 to 249 and pin down four cases. First, a last shot cut at 242 (eight frames) stands alone when every second frame is sampled, giving four samples, but merges back when every fourth is sampled, giving two. Second, a thin first shot, cut at 8 with a fade-in of 3, joins the next one to make 0 to 119 and keeps the fade-in. Third, a two-frame flash does not split the range at all.